On Wayland, recording a macro does not stop the desktop from handling its own shortcuts. Keys such as Super or Ctrl+Alt+L act on the desktop while recording and never reach the recording, and the user is not told. Where the compositor can be asked to pass its shortcuts on, the app should ask. Where it cannot, the first recording should say so once, so that missing keys do not look like a fault in the recorder.

Today the macro page treats the keyboard grab as a bool. recordStart stores grabKeyboard(*this) in m_bKeyboardGrabbed, and pageShown grabs again if a recording is still running. Qt's setKeyboardGrabEnabled does nothing useful on Wayland, so the page believes it holds the keys while the compositor still keeps them. I am making the grab return a three-way result: Taken, Unavailable, or ShortcutsNotOffered. On Wayland the platform grabber asks the compositor to inhibit shortcuts, and ShortcutsNotOffered means the compositor lacks the shortcuts-inhibit protocol. The page needs that third case so it can warn the user. Unavailable, such as having no window, stays silent.

Both grab sites now go through one helper, takeKeyboard, so the notice logic lives in one place. It returns early if the keyboard is already grabbed, sets m_bKeyboardGrabbed only on Taken, and alerts once per page, guarded by m_bShortcutsNoticeGiven. In recordStart I call it before m_nLastRecordTime is set, because a modal alert would otherwise count as time between events. The message text belongs in the header as kShortcutsNotKeptText so tests can compare against it. A grabber installed by the tests should pin down three things. The grab should be held from Start until Stop, another page, OK or Cancel, and taken again on return. The notice should appear exactly once across later recordings and page switches. Recording should carry on after the notice.